When a client pipelines several MD5 commands, the server looks at each file on disk twice: once to decide whether the path is a directory (and so refuse it), and again separately to learn its length for deciding how many of the waiting files to digest in one go. The two looks are extra filesystem work per file, and if the file changes in between they can disagree, so the grouping may rest on a length the first check never saw. Each path should be looked at once, with the directory decision and the length coming from that same look.

Today `OnMd5` resolves the argument and calls `IsDirectory`, which runs `platform::FindFiles` and checks the attributes of the first entry. If the path is not a directory and no digest for it is already waiting in `m_mapDigestsAhead`, `DigestAhead` builds the group. It calls `SizeOf` for the current path, which makes a second, independent call to `platform::GetFileInfo`. For every argument from `WaitingMd5Arguments` it does the same pair again: `IsDirectory`, then `SizeOf`. The sizes feed `CMD5Checksum::CountGroup`, which cuts the group before the file that would take it past `CMD5Checksum::kGroupBytes`. So each file costs two lookups, and the size that decides the group is not the one from the look that accepted the file.

`FindFiles` already returns a `CFileInfo` with `nSize`, so the size is available from the look that is already made. I will have `IsDirectory` take an optional out-pointer for the size and fill it from `found[0].nSize`, or 0 when nothing is found. That matches the old rule that what cannot be looked at counts as 0. `DigestAhead` will then take the size as a parameter instead of looking it up, and `SizeOf` goes away. A separate stat-style helper that also returns the directory bit would be another route, but it would duplicate what `IsDirectory` already does. Giving the pointer a `nullptr` default in the declaration keeps the other callers of `IsDirectory` unchanged.

Some edge cases. If `FindFiles` returns nothing, `IsDirectory` is false and the size is 0, so the path still joins the group as a zero-length entry, just as before when `GetFileInfo` failed. For a directory the size is written but never used, because the line is refused or skipped. The size is written whenever the pointer is given, even when the path turns out to be a directory, so callers need not pre-clear it. I still initialise the locals to 0 anyway, because a short-circuited `ResolvePath` failure never reaches `IsDirectory`. The header needs the new signatures and the `SizeOf` declaration removed. The comment there should say the size comes from the same look.

A test should pipeline several MD5 lines whose sizes cross `kGroupBytes`, and check that the group ends before the crossing file and that the later lines still get correct digests. It should include a missing path, which must get a zero size and an error reply, and a directory argument, which must get the unavailable reply and stay out of the group.